Address cells in a plan file (IP address, DNS, and a cell listing several DNS servers) should be judged the same way the configuration dialogs and the command-line options judge typed addresses. Nothing checks today that the plan reader agrees with them, so a plan could accept an address a dialog refuses, or the reverse, and that would surface only when the plan is applied. The plan tests should run through the same list of typed addresses the other checks use.

The plan-diff tests check headers, column rules and what a row sends. None of them feeds the plan's address columns the awkward inputs the dialogs and ValidateChange now have to handle. The dialog and option tests are starting to share one table of typed addresses, test::kTypedAddressCases, and each case carries a text and whether it is valid. I want DiffPlanRow to answer from that same table, so that all three entry points agree on what an address is. Writing separate plan-specific cases would let them drift apart.

Two reader rules limit which cases apply. The reader trims each cell, and an empty cell means "keep the gateway's value". So empty texts and texts with leading or trailing whitespace are not what the user typed by the time they are parsed, and I skip them rather than predict an outcome the parser never sees. For each remaining text I build a row on a fixed-address gateway with the header "MAC adresse,IP adresse,Netmaske,Gateway,DHCP,DNS,Port". I put the text in the IP cell, then alone in the DNS cell, then in the DNS cell after "10.0.0.1 " as a second server, since the DNS column probably takes a space-separated list. The test should pin down only one thing: the row has no errors exactly when the case is valid. I print the cells on failure so a mismatch can be traced.